The command-line tool can already list how a configuration file differs from the module, but the main window has no such view. Before pressing "write", a user cannot see which settings would actually change on the device, and the only way to look at the device's values is a normal read, which replaces everything edited in the window. I want a "Mit Gerät vergleichen" item in the communication menu. It should read the module, leave the window's settings and output table untouched, and list every differing setting by address, name, window value and device value. The list should be copyable, and it should say plainly when nothing differs.

Today the GUI has two module exchanges, read and write. A read fills the document from the module and the view then shows the module data, so the user's edits are lost. The only comparison lives in ModuleJob::diffFinished for the CLI. It walks words FirstComparedWord (30) to LastComparedWord (254), skips equal values, and names each address with wordName. That range is deliberate: factory words 0..19, calibration words 20..29 and the checksum stay the module's on a write, so comparing them would only produce noise.

For the GUI I need a read that does not touch the document. I'll give ConfigWorkflow a separate step, ReadingToCompare, that runs the same knock-and-read. When the ReadConfig reply arrives in followUp, that step branches off before setReadBackImage. It reports the checksum as a normal read does, keeps the words aside as the module image, and finishes with a new Result::ReadToCompare. I considered reusing Result::Read and comparing afterwards, but by then the document already holds the module's words, so the comparison would show nothing. ModuleJob must also accept ReadToCompare next to Read and FactoryRead, in case the CLI ever reaches it through that result.

The window side of the comparison is not simply configImage(). Output table edits live in m_outputs until foldOutputs writes them into the image, and foldOutputs mutates the document. So I'll add a const foldedImage() that copies m_config, folds the outputs into the copy, and returns it. That is what a write would send. Rather than duplicate the 30..254 loop, I'll move it into a shared compareImages that returns address, name, ours and module for each difference, and have diffFinished use it. The CLI output stays the same, just drawn from that shared list.

ModuleExchange gets compare(). It asks the same read confirmation as a normal read and logs the cancellation if refused, then calls readToCompare. On ReadToCompare it shows the dialog, so it now needs its parent widget to own that dialog. The dialog, FVergleich titled "Vergleich mit Gerät", shows either a LKeineUnterschiede label or an Unterschiede table with the four CompareColumns headings. A Kopieren button puts the heading and rows on the clipboard as tab-separated lines. The texts go into MainTexts alongside the menu entry.

There are edge cases. If the read fails, no dialog may appear and the document must stay as it was. The address column must sort numerically, because as text 104 would sort before 30. Serial sits among the factory words, so an edit to it must never be listed. A write would still apply its usual rules; showComparison probably has to apply them to the folded copy too, which still needs a look.

The test reads first and then edits channel, system ID, output 2's source (in the table only) and Serial. It triggers Mcompare and checks the confirmation text. It then verifies that configImage and foldedImage are unchanged and reads the rows after sorting by another column and back by column 0. I expect exactly 30 radio channel, 34 system ID and 104 out2 source, with window and module values. The clipboard must start with the heading and the first row. An unedited run must show "Keine Unterschiede". A silent fault must log "Fehler bei Kommunikation", re-enable the buttons, show no dialog and leave the image alone.